The simulator script runner can only trade at market, through the quantity box, the key shortcuts, the stop-loss and take-profit boxes and "auto on|off". Orders that wait at a price, trailing stops, break-even stops and sizing from risk cannot be reached from a script, so none of this can be scripted or tested end to end. Scripts should be able to place buy-limit, buy-stop, sell-limit and sell-stop orders, and to move, cancel and list them. "status" should also show the waiting orders. There is a second problem: when one step makes several notes, such as a fill and then a stop, only the last note is printed. Every note should be printed.

Today `Runner::run` maps each script word to a handler and fails on anything it does not know. `status` prints bars, left, startrow, lastrow, nIndex, close, archive and active, and nothing else. The main loop records `session.statusNote().serial` before each line. Afterwards, if the serial has changed, it prints `statusNote().text` as a NOTE line. That comparison shows only that some note was made, and the text holds only the newest one. A "next 3" in which a waiting order fills and its stop is then hit would print the stop and lose the fill.

For the notes I want a push, not a poll. The session gets an `onNote` callback, which `TrainingSession::note` calls with every text it makes. main sets it to print "NOTE: text", and the serial check around `runner.run` goes away. A view that shows only the newest note can still read `statusNote()`, so nothing else has to change for it. This is better than keeping a history inside the status note, because the tool is the only caller that needs every note.

For the orders I reuse the session's order desk; the runner only parses words and calls it. `OrderKindFromWord` chooses the kind from the command word, so the four order commands share one `placeOrder`. It takes PRICE and QTY, then optional key=value words. `sl` and `tp` take any number. `bars` must be a whole number from 0 up to below 1e9. `oco` must be a whole number above 0 and below 1e9. Any other key, a word without '=', or a value that does not parse gives the usage line, which names the command actually typed. Orders are judged against the market by the desk, for example a buy limit above the current price. The desk probably reports that with its own message, so I print "order ID" only when `PlaceOrder` returns an id.

`move` and `cancel` take an id that must parse as an integer above 0 and at most 1000000000. An unknown id is left to the desk to report. `orders` prints `PendingOrderText` for each waiting order, and `status` ends with the same listing, so the two outputs agree.

`trail DISTANCE [%]` takes a non-negative distance; a third word is allowed only if it is "%". `breakeven` and `risk` share a small `number` helper that wants exactly one finite value. `risk` prints "qty" with the new quantity box only when `QuantityForRisk` succeeds; that call probably fails when no stop distance is set. The help text needs the new commands, and the `status` line there needs to say that the waiting orders follow.

The test should be a script over a short minute file of rising then falling bars. It places a buy stop with a bracket, a sell limit with bars=5, and a buy limit above the price that the desk must refuse. Then it gives a malformed "buy-stop 1.5 x", which must fail with the usage line and line number. Then it lists the orders, cancels one real id and one that does not exist, sets a trail of 4, steps three bars, and runs status and risk. The output must show the order ids, the listing format, the desk's messages, and both a fill note and a trailing-stop close at the expected price, since that pair is exactly what the old loop lost. It must also show active 1 and a qty line. Finally, the archive tool should list the fill and the cancellation for the archive that status reports.